When the program runs as root, for example under sudo, copying the data folder creates the target folder owned by root. The normal user may then be unable to use or change it. Folders made this way should belong to the owner of the place they are made in, not to root.

In DatenverzeichnisKopieren, when the chosen target is not yet a folder, it is created with QDir().mkdir(ziel) and the result is ignored. The copy itself then goes into a subfolder named after the data folder. A plain mkdir gives ownership to the effective user, so under root the new folder is root's even when it sits in a user's tree. The same pattern appears wherever the project calls QDir().mkdir or mkpath. So I plan to route all of them through one shared folder-creation helper in the file-rights header, probably taking the owner from the surrounding folder when running as root. I prefer that to adding a chown after each call site. Copied symlinks need the same ownership handling with lchown. The helper must still refuse an existing folder, because VerzeichnisKopieren relies on that so that nothing is overwritten.

Once the call changes, this file probably no longer needs QDir, though I should check that nothing else in it uses it. A test should check three things. As root, a target folder created inside a user's folder ends up with that user's owner and group. As a normal user, nothing changes. An existing target folder is left alone.